The benchmark has fallen behind the run it is meant to measure. Extraction now reports more than a bare outcome, and a run bounds how many bytes one file's findings may take. The benchmark still expects the old result, and it extracts with no bound at all, so its figures would not match what a real run does on the same input. It also always works through every generated adversarial input, which is slow when only one input matters. The benchmark should extract under the same per-file findings bound as a run, and a repeatable `--only INPUT` option should limit the generated inputs it runs to the named ones.

Today the benchmark's engine table stores the production strip and extract functions as plain pointers, with `&text::ExtractFindings` used directly as a function returning a `text::Outcome`. `ExtractionSetup` builds an `ExtractSetup` with the two columns, the keywords, the file path and a fixed process time. It sets no findings limit. Both the memory section and the throughput section of `main` loop over `bench::AdversarialNames()` unconditionally.

`ExtractFindings` now returns a `FindingsResult` holding the outcome, a position problem and a `cut` flag. So the pointer no longer matches the engine's extract signature. The reference engine still sits in the same table. Rather than change the `Engine` type, and with it the reference side, I will add a small `ProductionExtract` adapter that calls `text::ExtractFindings` and returns only `.outcome`. The benchmark measures speed and memory, not diagnostics. A cut or a position problem simply shows up as fewer rows, so dropping them here loses nothing the report prints.

`ExtractSetup::findingsLimit` defaults to 0, which means no bound. If the benchmark left it there, a pathological input could build far more rows than a run would ever keep. The timings and peak memory would then describe work that production never does. The run computes the limit as 64 times the file size, at least 1 MiB. I will mirror that here as `FindingsLimit(size)`, returning `max(1 << 20, 64 * size)`. `ExtractionSetup` then takes the size as a third argument, and in `Run` I pass `input.text.size()`. The run's version also clamps to `SIZE_MAX` when 64 times the size would overflow, and takes an optional signed size. Here the size is the length of a string already held in memory, so that overflow is probably out of reach in practice. I will keep the simpler form, but the comment should say it follows the run's rule so the two stay in step. Any other caller of `ExtractionSetup` also needs the size argument. The memory-case child process is the likely one, so it still needs a look.

For narrowing the inputs, I will add a `std::vector<std::string> only` to `Settings`, filled by each `--only INPUT` pair in the argument loop. A `GeneratedNames(settings)` helper returns the full adversarial list when `only` is empty and the given names otherwise. Both the memory loop and the throughput loop use it, so one flag narrows both sections alike. The usage line at the top of the file and the one printed by `Usage()` both gain `[--only INPUT]...`.

Edge cases: `--only` as the last argument has no value. It then falls through the `i + 1 < argc` guard like `--budget` does, and probably ends at `Usage()`. A name that is not a generated input goes straight to `bench::MakeAdversarial`. What that does with an unknown name needs checking, since the benchmark does not validate names itself. The corpus handling is separate from `only` and is left as it is.

This program asserts nothing and ctest does not run it, so the check is practical. It must build with and without `TAMSENOR_HAVE_REFERENCE`. A run with one `--only` name should print memory and throughput lines for that input alone, and a run without the flag should print every generated input. If a test of the limit is wanted, it belongs with `ExtractFindings`: a row that would pass the limit is left out and `cut` is set, while rows below the limit are kept.